The file handle tests carry more than they need to. Every test in the FileHandle fixture sets up a second, read-only export under "pub/", yet only one test uses it: the one checking that a read-only export answers status 30 before looking at the record. A few comments are also long-winded. The same trimming is happening across the other test files. The wanted outcome is a smaller fixture with a single read/write export, one fewer test, and tighter comments. The stale-handle and resolve checks must stay intact, so the suite is quicker to read and keep up.

Right now SetUp in the FileHandle fixture creates "data/" with "f.txt" and also "pub/". It loads an exports file with "c:\\data" plus "c:\\pub -ro", asserts two entries, and keeps pointers to both as rw and ro. Only ReadOnlyExportAnswersRofsBeforeLookingAtTheRecord reads ro. That test checks that fh_resolve returns 0 with status 30 when a status pointer is passed, returns the inode when the pointer is null, and still reports 30 for a handle with no backing record. Every other test pays for a directory and an export it never touches.

I'll drop the read-only export entirely. The fixture will make only "data/" and "data/f.txt", load just "c:\\data\n", assert one entry, and keep rw as entries()[0]. The ro member goes from the declaration, and the read-only test goes with it. The ROFS ordering is probably exercised closer to the operations that refuse changes, but I should check that before relying on it. I'd rather lose this one case here than keep a two-export fixture just to carry it. Keeping ro but making it lazy would only add setup branches to a test fixture.

Two comments also get shorter. The one on expect_stale currently talks about resolving "as a change would" and about the reading form and fh_dir. It can simply say a handle of (inode, export id) is stale for changes, reads and fh_dir, which matches what the helper checks. The comment on StaleAfterTheTableStartedAfresh keeps its point that a restarted table must not leave old records in free space where old handles would reach them, in fewer words.

What has to keep holding is the behaviour the remaining tests pin down. ResolvesToExportInodeAndPathFromTheFirst16Bytes, StaleWhenRemovedMalformedOrOutsideTheExport and StaleAfterTheTableStartedAfresh use only rw and the "data" tree. I need to confirm that nothing in them refers to ro or to "pub", and that "outside the export" cases don't rely on a second export existing. Where they do, the handle should be built from an export id that isn't loaded, so that it still counts as outside and the test does not silently become weaker.